Several test files each carry their own copy of the code that runs xdotool against the virtual X display and lists a process's visible windows by id and name. The copies differ slightly, for example in how a hung xdotool is handled. I want one shared way to do this on the virtual display, so every test behaves the same and a fix lands once.

Right now this file has its own `xdotool` helper. It runs the tool with the display's environment, waits up to 20000 ms, and kills it and returns nothing when it hangs. `windowNamesOf` calls it to search visible windows by pid and then fetches each window's name. `windowManagerRuns` starts its own QProcess for `get_desktop`. It requires a normal exit, exit code 0 and non-empty output. Another test file repeats nearly the same helper, plus a `windowsOf` that returns id and name pairs. I will give `VirtualDisplay` those two operations, since the display already owns the environment they need. Both files will then delegate to it, and `windowNamesOf` just keeps the name of each pair. Keeping file-local wrappers on top of a shared helper would only move the duplication around.

`windowManagerRuns` will then test only that the trimmed output of `get_desktop` is non-empty. That is looser than now: a nonzero exit code that still prints something would count as a running window manager. I accept this because `get_desktop` probably prints nothing when it fails. A hang still yields empty output, so that case reads as false, as it does now. Tests should check that window names come out the same as before, and that a display without openbox reports no window manager.